Some users mount the camera sideways or upside down. Today the preview and the photos come out turned the same way, and there is no way to correct it. We want a setting that turns the picture by quarter turns clockwise. The turn should apply to both the preview and the saved photos, and it should survive the camera being reopened. The photo's reported size should match the turned picture. The countdown digits should stay upright and look sharp in the full-screen view.

Right now the session opens the camera and sets the graph's resolution and frame rate, but the picture is never turned. The frame renderer is getting a per-frame quarter-turn, and the graph keeps that value across rebuilds, so the session only needs to hold the chosen turn. It should push the turn to a running graph right away and apply it again in Open() after the resolution and frame rate are set. I normalise the value to 0..3 with ((n % 4) + 4) % 4 so negative input turns the right way. I also keep the turn on the session, not only on the graph: the graph may not exist yet when the user picks it, and reopening would otherwise lose it.

The stored resolution is "<width>x<height>" and describes the camera, not the photo. For an odd number of turns the photo's size text has to be swapped. If there is no 'x' in the text, I return it unchanged. Callers that show or record the photo size probably need to switch to the new helper, and that still needs a look.

For the countdown, the full-screen view scales each digit up a lot. I try the "@2x" resource first and fall back to the plain one when it is missing or doesn't load.

Tests should pin down:
- normalisation of negative and large turn values
- the resolution swap for turns 1 and 3, and no swap for 0 and 2
- a turn chosen before Open() still reaching the graph